The seed-replay tests cover only the older readers (symbol sets through card sets). The class text parser and the reader for importing another game are now fuzzed, but their seeds are never replayed under the tests. Both should be added so that regressions show up in ordinary test runs.

The test file keeps a map from target names to fuzz entry points in `targets()`. The parameterised `FuzzReplay` suite is instantiated over a fixed list of those names. Today both stop at "card_set". The fuzz header now declares `fuzz_class_text` and `fuzz_other_game`, and the seed generator writes class_text seeds. The replay tool also accepts both names. So the test side is the only place where they are still missing. I'll add "class_text" and "other_game" to the map and to the `INSTANTIATE_TEST_SUITE_P` values. The two lists have to agree, because the suite probably looks each parameter up in the map.

The v1 readers and info_page_index are also runnable from the replay tool. I am leaving them out of this suite for now; whether they belong here still needs a look. The tests should replay every seed of each new target without an abort. Because the class_text seeds carry a three-byte head, they should exercise both layouts, delimited and fixed-width.